Several test files each carry their own copy of the setup that writes a database into a temporary directory, scans it and checks the scan completed. The copies already differ in how they write the file. There should be one shared helper so test setup stays consistent and easier to maintain.

Right now the Scanned fixture owns a QTemporaryDir, a ScanState and a FolderTreeModel. Its constructor writes the given bytes to a "Database" file with writeFile, expects scanDatabase to return Completed, and then assigns buildFolderTree(state). ScannedSample in another test does the same thing, but it writes the file by hand with QFile. I'm moving the directory, state, write and scan into a shared ertest::ScannedDatabase base. Each fixture then keeps only its tree, which it builds from the inherited state in a default member initializer. That works because base classes are fully constructed before derived members are initialized, so state is already filled when buildFolderTree runs.

Scanned's constructor used to take a database argument with a default. Now it takes none and always passes buildSampleDatabase(), so any caller that passed its own bytes needs checking. target() still relies on dir, which now comes from the base, so the base has to expose dir and state to derived structs. A good test would confirm that the tree is non-empty and that target paths resolve under the temporary directory.